In a data-bound text edit, pressing Escape after typing should throw the typing away: the editor should show the field's stored value again, and leaving the editor afterwards should write nothing to the dataset and raise no error report. This needs to hold for every bound field case, including short fields that cut the value.

The bound editor cases already check that text typed and collected by the dataset is not written a second time when focus leaves. Nothing yet covers a user who types and then changes their mind with Escape. The risk is that Escape clears only part of the editor's state. The text might stay as typed, or the editor might still count as modified, so the focus-out path posts the discarded text into the field. I still need to look at how the editor handles Escape and what it checks when it loses focus, to see which of these happens.

The test pins down the behaviour. It focuses the line edit, selects all, types the case's text and presses Escape. It then expects the text to equal "old" cut to the field's size, since short fields hold only part of that value. Next it moves focus to the other editor, processes events and calls CheckBrowseMode. It expects the NAME field to still hold that same value and the reports list to stay empty. Running it through the existing parameter suite covers every bound case.